Tarnwick finds its Data folder by guessing from how it was launched, so a bare command name falls back to "./" and can miss Data. It also quits by ending the process abruptly. Start-up should find Data reliably and shut down cleanly.

Today FindProgramFolder takes the executable path, cuts it at the last '/', and uses "./" when there is no slash. That is the case when tarnwick is launched by bare name through PATH, so it then looks for Data relative to the current directory. Working out where the program lives belongs with start-up, which can resolve its own location better than an argv string. So I'm changing FindProgramFolder to take own_folder, already ending in '/'. It checks own_folder + "Data", then own_folder + "../share/tarnwick/Data", and otherwise returns own_folder. The header comment has to state the trailing-slash requirement, and the caller, probably in start-up, must build own_folder to match.

QuitTarnwick calls std::exit(0). That skips the destructors of local objects and gives the main loop no chance to finish its work, such as saving a capture before quitting. I'm removing it, along with the cstdlib and core/paths.h includes it and the old path code relied on. Every caller of QuitTarnwick still needs a look so that each one asks the main loop to stop instead. Tests should build temporary folders and check three results: own_folder when Data sits beside it, the share path when only that holds Data, and own_folder when neither does.